In the test where a refused identity removal should leave keyboard focus on the identity's remove button, the assertion that focus reaches the confirm control is wrapped onto two lines. Its neighbours each sit on one line. It should read the same way as they do.

The test drives the dialog by keyboard. It presses Return and waits for focus on keep, presses Tab and waits for focus on confirm, then presses Return and checks that the confirm control goes away and focus lands back on remove. Every wait but one is a single-line ASSERT_TRUE or EXPECT_TRUE on testing::becomes, with the streamed diagnostic (focused_id or tree) on the same line. The confirm step breaks its streamed focused_id onto a continuation line. That is only a formatting inconsistency. Behaviour is fine.

I am joining that statement into one line that matches the focus assertions on either side. The line is about as long as the Return/keep line above it and the final EXPECT_TRUE, so it should still fit the project's column limit. This probably matches the formatter's output too, though that still needs a look. The assertion, its condition and its diagnostic stay exactly as they are, so the test checks the same behaviour and needs no new test.